Drawing code has no way to ask a device which part of its surface is actually being painted, so large pictures are handled in full even when only a small area will show. Devices should report the box being painted, and tests need a recording device that can be told what to report.

The base DeviceContext is getting a virtual GetClipBox that returns std::nullopt, meaning "the device does not know, everything may show". The Qt device will work out the real box from its painter. The recording device used in tests records primitives and can optionally keep pixels, but it has no way to stand in for a partial repaint. Without it, code that narrows its work to the visible area, probably the display copy cache with its view area, can only be tested against a device that reports nothing.

I'll give the recorder a stored std::optional<win::RECT> with a SetClipBox setter and a GetClipBox override that returns it. It starts empty, so by default it behaves like the base class and existing tests keep the "draw everything" path. An explicit empty RECT should stay distinct from nullopt, because the base contract says an empty box means nothing can be painted. I also need to include <optional>. Tests should cover both cases: with no box set, the whole picture is handled, and with a small box set, only that area is handled, in device pixels.